Cursor (.cur) and animated-cursor (.ani) files can only be turned into a picture inside the document picture loader, which always draws them over the button face. Other code needs to load a cursor picture the way the desktop shows it, at the cursor size. It should also be able to choose a white background instead of the button face.

Today the picture loader's Icon helper takes a TIconFileKind and picks the background itself: white for icons, GetSysColor(ButtonFace) for cursors and animated cursors. It then calls ReadIconFile into a plain TBitmap. The colour choice lives in that file, so nothing else can get a cursor picture without repeating that logic, and there is no way to ask for a white background. I'll add a TBitmap subclass declared next to ReadIconFile. It carries a WhiteBackground flag that defaults to false and a LoadFromData(data, size, animated) that picks white or the button face and reads the file into itself. I prefer this to exporting the loader's helper because callers get an object that is already a bitmap.

The loader then splits Icon, which keeps white, from a new Cursor that uses the class. The system_colors include moves along with the colour choice. A bad file still raises the silent abort. The test should use a cursor with a transparent column, both plain and wrapped as an animated cursor, and load it with the flag off and on. It should check that the width is CursorImageSize, that the transparent pixel takes the expected background, and that the opaque pixel keeps its colour.